A printer control file whose CMD line names a program is honoured when it sits in any subfolder of the program folder, such as the Exportacao folder where operators write exports. Only files directly in the program folder, which the administrator owns, should be able to start a command.

Today IniciarComando resolves the origin file with canonicalFilePath and accepts it when dentroDe says it lies under pastaReal(ProgramFolder::Path()). That test accepts the whole tree, not just the folder itself. Operators write exports into subfolders like Exportacao, so a text they export there carrying PRINTER and CMD lines passes the check and runs its command. The fix is to require that the canonical file's own directory, QFileInfo(real).absolutePath(), equals the canonical program folder. An empty canonical path still fails as before, and symlinks are already resolved by canonicalFilePath, so a link from the folder to a file elsewhere still counts as outside. I keep the same porque message.

The test copies the outside control file into Exportacao/impx.txt and expects it to be refused, with the reason naming Exportacao/impx.txt. The cases for a file outside the folder, an unterminated quote and a missing script stay as they are.